Reducing large GIFs to a small picture is slower than it should be, and it needs to get faster without changing its output at all. Today's match-the-full-decode tests use only small pictures, so big ones whose code table is never cleared go unchecked.

Today `CodeReader` takes one sub-block at a time, copies it byte by byte into a local block, and feeds the codes through a 32-bit bit buffer one byte at a time. `BlockAverager::accumulate` keeps four separate channel sums per block. I plan to gather several sub-blocks into one buffer, up to about 64 KiB at a time, and drop the bytes already read. Codes will be pulled through a 64-bit buffer that loads up to seven bytes at once. The averager will pack a pixel's channels into 16-bit lanes and sum them in pieces no wider than a lane can hold. This keeps the existing structure and only widens the hot loops, so the output should stay identical.

The new risks are seams. A code can straddle a refill of the gather buffer. The last few bytes, fewer than eight, fall to the byte-wise path. Block rows can be wider than a lane. The current test rows are all small, so none of them reaches these cases. I'm adding a 1500×1000 picture with a 256-colour ramp palette and the table kept full. Its pixels mix noise and runs, which probably yields both short and long strings. That forces many refills and keeps strings in use long after they were made, far older than the pixels the reader still holds. The row must show the reduced decode matching the full one.